The end-to-end tests for the Modbus chain and the history exports excuse a blanked or silent instrument only when the serial line provably held that exchange up. On a loaded machine there is a second outside cause: the instrument answered in time, but the kernel kept the station's thread off a CPU until the tick that judged the exchange. These cases now fail the tests as if the station had stalled its own loop. They should be excused too, with evidence from the kernel. A station that really holds up its own loop must still fail.

Today the recorder notes two things. For each write it keeps the time, the bytes and whether the write went out. For each input clear, which marks a tick, it keeps the time. `exchangesOf` pairs each write that went out with the simulator's read and answer, and takes the first clear after the write as the tick that judged it. `heldUpByTheLine` then excuses an exchange in two cases. In the first the request was never read and the tick came `kUnreadUs` or more after the write. In the second the answer ended, plus `kDeliveryUs`, after the tick. Nothing covers an answer that arrived early enough while the station's thread simply could not run to take it before its tick fired.

Wall-clock gaps alone cannot tell that case apart from the station blocking its own loop, and the tests deliberately refuse to excuse the latter. So I want a measure that only the scheduler produces. That is the run-queue wait, the second figure in `/proc/thread-self/schedstat`, given in nanoseconds. It grows only while the thread is runnable but not running. I read it with plain stdio, convert it to microseconds, and fall back to 0 if the file is missing or does not parse.

The recorder samples this figure in `write` and in `clearInput` and keeps the samples beside the existing times: a new field on `Write`, and a parallel list for the clears. When `exchangesOf` finds the judging clear, it subtracts the write's sample from that clear's sample to give the exchange's `queuedUs`. That subtraction only means something if both samples come from the same thread, because it is the calling thread's counter. Both calls probably run on the station's loop thread, but I still need to check that. It would be more precise to sample at the moment the answer arrived, but the recorder only sees writes and clears. So I compare the queued time over the whole exchange with the stretch from the answer's `sentUs` to the tick, allowing the same `kDeliveryUs` slack. This overstates the answer's share. On ticks of 50 ms or more, though, that share is most of the exchange, so the error stays small.

The new check, `keptFromTheCpu`, returns false when there is no judging tick, no queued figure, or no answer. Without an answer, the line rule is the one that applies. I note that the optional-presence test does not catch a 0 taken from a missing schedstat file: such an exchange still gets a queued figure of 0. It is then excused only if its tick came within the delivery slack of the answer. The callers use `heldUpOutsideTheStation`, which accepts an exchange if either the line rule or the CPU rule holds.

Other places have to follow. The header needs the new `Write` member, the list of clear samples with its accessor `queuedAtClears`, and the new optional on `Exchange`. The aggregate initialisation of `Exchange` in `exchangesOf` takes one more empty member. The test files switch to the combined predicate and their messages report the CPU wait. The sweep test now counts runs of consecutive hold-ups rather than passed-over sweeps, because one stall off the CPU can span several exchanges.

A unit test should fix the boundary. Take an exchange with an answer and a judging tick, where the queued time plus `kDeliveryUs` exactly reaches the gap from the answer to the tick: it must be excused. Make the queued time one microsecond less: it must not be. The test should also check that a missing tick, a missing answer or a missing queued figure gives false. Finally, exchanges that only the line rule excuses must still pass the combined predicate.